Converting a 24-bit RGB bitmap to 32-bit goes through the general per-pixel read with a column index table. That is slow for stored full-screen pictures, which are all 24-bit. The conversion should be as quick as the direct row copies used elsewhere, with identical output.

Right now Bitmap::convertTo32 returns early when the format check in front of it matches. Otherwise it builds a columns vector with std::iota, creates a 32-bit bitmap, and calls readRow for each row. For Rgb24, the format pictures are stored in, that generic path is wasteful because the layout is fixed at three bytes per pixel. drawBitmap already has its own inline loop for Rgb24 rows. I am moving that expansion into shared helpers in base/pixel_rows.h: drawBitmap and copyRect use putRgb24, and this conversion uses expandRgb24. Here it is the expandRgb24 call, one call per row, with no columns table.

The 32-bit output has to come out the same as what readRow produced. That includes whatever readRow put in the fourth byte, which the old drawBitmap loop left alone, so I need to check the helper's padding byte against readRow. Other formats keep the columns path, and create32 now comes before the branch. A test should convert an Rgb24 bitmap with an odd width, so that the row stride has padding, and compare every output byte with what readRow gives.